`TIcon::LoadFromStream` accepts icon files whose image data does not match what the file's directory entry says. The image's bitmap header can give a different size, an unusual layout, or more colour-table and pixel data than the entry actually holds. That header then goes straight to the system. Such files should be refused with the usual `EInvalidGraphic("Icon image is not valid")` before anything is created from them. Well-formed icons must still load as before, both PNG-compressed and classic bitmap ones, and that includes entries whose zero width or height means 256.

Today `LoadFromStream` reads the directory entry and checks that the image's offset and byte count fit in the data, throwing `EInvalidGraphic` otherwise. It takes width and height from `data[6]` and `data[7]`, with zero meaning 256. It then passes the image bytes to `CreateIconFromResourceEx` and relies only on that call's return value. The trouble is that the system builds the icon from what the image's own `BITMAPINFOHEADER` claims: its dimensions, bit depth, palette size and the mask that follows. The byte count we pass does not bound any of that. So a header that disagrees with the entry, or describes more data than `bytes` covers, gets through. Checking the handle afterwards cannot catch this, because by then the header has already been acted on.

I will add a small check in an anonymous namespace and call it just before `CreateIconFromResourceEx`. It throws the same message as the other failures. A PNG signature is accepted as it is, since PNG entries carry their own framing. For a bitmap, the header must be at least `sizeof(BITMAPINFOHEADER)` bytes. `biSize` must be the plain, V4 or V5 header size. `biWidth` must equal the entry width and `biHeight` must be exactly twice the entry height, which is the colour image over the mask. That also rules out negative or top-down heights. Only `BI_RGB` is allowed, and only the standard bit counts. For 8 bits or fewer, `biClrUsed` may not exceed 1 << bitCount. The required size adds up `biSize`, the colour table (`biClrUsed` capped at 256, or the full palette when it is zero at 8 bits or fewer), the colour rows using the existing `Stride` helper, and the 1-bit mask rows. I do this in `uint64_t` so large values cannot wrap.

Tests should show that a normal 32-bit 16×16 icon, a PNG entry, and a 256×256 entry stored with zeros all still load. Files should be rejected when the mask is truncated by even one row, when the width or height differs from the entry, when `BI_BITFIELDS` is used, when a 4-bit image declares more than 16 colours, or when `biSize` is an unexpected value.